Line records of a game are created by a constructor that quietly files itself in the line index, and they are freed by hand at every call site. This ownership is easy to get wrong: records can leak or be freed twice, and a failed insert is never noticed. The line index should own records outright, with creation and removal going through the game, and index failures reported.

Today SBranchDetails has a constructor that takes the ModelContext and game and inserts this into app.lines. Callers then delete the record themselves. The game constructor, DetachBranches and UndoLine all do this, and the destructor walks FindAll and deletes each record before calling DeleteAll. The same delete loop is repeated in every detail index. The cause is that the index holds raw pointers while its comments claim it owns them. I want the index to take std::unique_ptr on Insert and hand back the raw pointer, and I want Erase and EraseAll to free what they remove.

With that in place, SBranchDetails becomes a plain struct. The game gets a NewLineRecord that inserts a fresh record and returns it, or null when a damaged index refuses it, so the game constructor has to check for null as well as for a failed root. Ordering matters now that removal frees the record. The branch index entry has to be erased before RemoveLineRecord, or a dangling pointer is left behind. I'll document that on RemoveLineRecord. Tests should still confirm that whole trees survive random edits, and that the pool slot counts match.